The application's windows cannot yet be checked for keyboard use or screen reader support. Tests drive everything by mouse, so nothing confirms that Tab leaves the book table, that Delete on a selected row asks the same removal question, that F5 refreshes, or that Enter on a focused button presses it. Nothing confirms either that every button, field, combo box, progress bar, table and web view in the main window and its dialogs has a name a screen reader can announce. Both should be covered so that these regressions get caught for people who do not use a mouse.

The shared window test fixture shows the main window and waits only for it to be exposed. An exposed window need not be active, and key events sent with QTest go to wherever focus is. For keyboard tests that is not good enough. I'll have the fixture call activateWindow and wait with qWaitForWindowActive. Tests that come back from a modal alert will probably have to activate the window again before they send keys.

For the screen reader side I want a helper that walks every child widget under a root, shown or hidden, and lists the controls whose accessible name comes back empty. It should return a plain string so that an EXPECT_EQ against "" prints the offenders by object name and class. By "control" I mean anything inheriting QAbstractButton, QLineEdit, QComboBox, QProgressBar, QPlainTextEdit, QAbstractItemView or QWebEngineView. I use inherits() with class names rather than qobject_cast so the helper never needs the web engine headers. Some widgets must be skipped because their owner names them or because they belong to Qt: header views, viewports and line edits inside item views or combo boxes, and anything whose objectName starts with "qt_". For the name itself I ask QAccessible::queryAccessibleInterface for the Name text, which is what AT-SPI would read. That is better than reading accessibleName(), which misses names taken from a buddy label or from button text.

Tests should pin down that the main window, BackupWindow, CheckWindow and PenChooser have no nameless controls and that each dialog has a name of its own. They should also check that an install window with several pens names each progress bar. On the keyboard side they should cover Tab leaving the table, Enter on a focused button, F5, and Delete with no selection asking nothing.